The comment on the storm test for the X window host reads as if the server sends this window the storm of state changes. Since the window does not ask to hear them, the server sends it nothing. The comment should also say that the "let go asking the server for nothing" claim is about a window still flooded. As written, it misleads anyone reasoning about the test.

The test AStormTheServerSendsLeavesTheKeyAndTheEndTheirTurn has a comment above it describing a storm of the window's state changes that "another client makes the server send". It then lists its promises: a key pressed during the storm is taken within a few seconds, a key the server has just before the end is asked is taken before the loop ends, the end comes within its grace whatever the storm, and the window is let go asking the server for nothing. The wording implies the window receives those events. As I understand the setup, the window does not select for them, so the server delivers nothing to it. The comment misstates where the pressure comes from.

I am keeping this to a comment fix, which changes no behaviour. I will state plainly that the window does not ask to hear the changes and so gets nothing. I will also qualify the last promise so it covers a window still flooded when released. The test body and the test name stay as they are. The name still says the server sends a storm, so it probably deserves a second look even though I leave it alone here.